In thinkingRow, the guessed line and each translated move are joined onto the row by building a throwaway string for every piece. This runs once per PV move on every engine info line. The row text should come out the same, but without those extra temporary strings on a path that runs this often.

thinkingRow builds a display row from an engine "pv" line. When guess is non-empty it does row += " (" + guess + ")", and for every four-character move it does row += " " + position.moveToChinese(move). Each of those expressions first builds a separate std::string from the concatenation and then copies it into row. For a long PV on every info update, that is an allocation and a copy per move that serve no purpose.

I'll switch to chained row.append calls, so each piece goes straight into row's buffer and no temporary is created. The text stays byte-for-byte identical: same separators, same order. The moveToChinese result and the makeMoveText and badMoves handling do not change. I could reserve capacity up front, but I can't know the final length without translating first, so append is enough. A test should pin down that the output string is identical for a PV with a guess, without a guess, and with some moves not four characters long.